When CI saves a baseline, the results are filed under the commit taken from the environment (GITHUB_SHA and similar), even if the working directory actually has a different commit checked out. The stored baseline then claims numbers for a commit that was never evaluated, which quietly corrupts later comparisons. The save should refuse in that case, with a message that names both commits and the variable the commit came from. Also, error messages that echo user-supplied references or branch names should show control characters and bidirectional marks visibly, so they cannot garble the console.

Today save_baseline resolves the reference with resolve_commit and goes on to build and write the record. By its header comment it checks no save guard. Nothing compares the resolved sha with what is checked out. The CI path passes the sha it got from current_commit_sha, so a job that checked out something else still writes its results under the environment's commit. The fix belongs in save_baseline, before anything is fetched or written. I am adding an optional commit_variable to BaselineSaveOptions. When it is set, a helper asks git whether the working directory is a work tree. If it is, the helper compares HEAD^{commit} with the resolved sha. A mismatch returns the error text: the results were evaluated at HEAD, the baseline would be saved under the given reference, and the variable is named.

Making the check opt-in, instead of always comparing against HEAD, matters. A manual `baseline save` of an arbitrary reference is legitimate. promote-pr also legitimately saves under the pull request's head while the checkout is the merge commit. So the CI caller sets commit_variable only when current_commit returned something and the strategy is not PromotePr.

Edge cases: if the directory is not a git work tree, or the work-tree rev-parse fails, the check stays silent and the save proceeds. Results from outside git have no checkout to contradict. A repository with no commits yet has a failing HEAD lookup, so it counts as a mismatch and the message says "(no commit yet)". The message shows the reference exactly as the caller passed it, run through visible_text. That is the same treatment I am giving the "Unknown commit" and "No baselines branch" messages, since a reference or branch can contain control or bidi characters. The CI wrapper also runs the whole error through visible_text before annotating it. The console helpers move from console_safe_text to visible_text, and the markdown escaping now maps CR/LF/tab to spaces itself.

Tests should cover several cases:
- A work tree whose HEAD differs from the target refuses with both shas and the variable in the message, and nothing is written to the branch.
- A matching HEAD saves normally.
- A non-git directory saves normally.
- An unborn HEAD reports "(no commit yet)".
- No commit_variable means no check at all.
- Through the CI path, promote-pr is not blocked.
- A reference containing control characters appears escaped in the error.